The learning simulation can only replay what the scheduler decides, so there is no way to ask "what if repeats (items graded again after being forgotten) came back sooner?" I want a what-if setting that sends passed repeats back after a fixed number of days, starting only from a chosen repetition count. That would let us measure how much recall we lose to the network's longer intervals.

Right now simulate() runs a scheduler such as scheduler_kind::network_builtin over the simulation_settings (days, items, forgetting model, grading habit). It reports totals like reviews and recalled, plus per-bucket tallies such as after_repeat, a week_tally with spaced and recalled counts. Every interval comes from the scheduler. I'll add two settings, what_if_repeat_days and what_if_from_repetitions. When an item is a repeat that was passed and its repetition count has reached the threshold, its next review is set to what_if_repeat_days later and the scheduler's interval is ignored. I'm doing this as an override inside the simulation loop rather than as a new scheduler_kind, because it should sit on top of any scheduler and leave everything else alone.

The edge case that matters is a threshold that no item ever reaches. That has to reproduce the plain run exactly, including the random draws, so the override must not consume randomness or change the order of events. The test should run 250 items for 30 days three ways: the normal program, a 1-day override from repetition 1, and a threshold of 128. The 128 run must match the program's reviews and recalled. Both the program and the 1-day run need more than 20 spaced repeats. The 1-day run's recall rate after a repeat should beat the program's by more than 0.15.